In the player's file list, a recording's caption sits under the whole square thumbnail, not under the picture. The transparent rows below a 4:3 picture leave a gap, so the name seems to belong to the next picture. Each name should sit directly below its own picture.

Today `thumbnailArrived` builds the list icon straight from the square thumbnail that `makeThumbnail` returns. For a 4:3 source, that square holds the picture at the top and leaves transparent rows below it, which the existing test pins at pixel row 120. The list puts the caption under the icon's full height, so the empty band separates the name from its picture. I could change `makeThumbnail` to return non-square images, but other users probably rely on the square. Trimming in a small helper keeps that contract. It scans from the bottom for the last row with any nonzero alpha and copies down to that row, starting at row 0. An image without an alpha channel, a fully drawn image, and a fully transparent image are all returned unchanged.

The scan converts to `Format_ARGB32` so that `qAlpha` reads the real alpha whatever the source format is. The copy is still taken from the original thumbnail. Only trailing rows are cut, never rows at the top. Tests should check four things. A recording thumbnail trims to 128×96 and equals the top part of the original. A blue-filled 128×128 image stays the same size. A fully transparent 128×128 image stays the same size. In the browser, the first item's icon reports exactly one available size, 128×96. The header also needs a declaration for the new helper.